When the COM port the program is using has no device attached, it is missing from the port dropdown. The selector then ends up showing some other port than the one the program actually talks to, which misleads the user. The port in use should always appear in the list and be selected, even with no device.

FillPortSelector clears the DropDCom list and inserts one entry per element of PortTableList(), labelled with the COM number and the device name, with the port number as the value. It then calls SetCtrlVal with line.com. If line.com matches none of the listed ports, because the configured port currently has no device, the control has no matching value. What it displays then probably depends on how the control handles an unmatched value, and it can name a different port than the one in use.

I plan to track whether line.com came up during the loop. If it did not, I insert a synthetic entry for line.com at index 0, labelled "(no device)", before SetCtrlVal runs, so the selection always has a matching item. I prefer adding the entry over changing line.com to a listed port, because the display should follow the real port rather than quietly switching it. A test should cover an empty port table, a table without line.com, and a table that contains it, and check that no duplicate entry appears.